The command-line tool cannot look at media files or at the engine's audio output. Users want one command that prints a file's media facts and can save its 16 thumbnails as PNGs. They also want a second command that decodes audio to a 44100 Hz stereo WAV with an optional time scale and pitch. Without these, checking decoding by hand is impractical.

The commands() table maps each subcommand name to a Command holding its runner, its usage text, and for gl-info and fill a trailing true flag, probably meaning the command needs a GL context. I am adding two entries, "probe" and "decode-audio", backed by runProbe and runDecodeAudio, which I declare next to runFill in the header. Neither entry gets the true flag. My reading is that probing a file and decoding audio do not need an OpenGL context, but I need to confirm that the thumbnail path does not render through GL. The decode-audio usage is long, so I split it over two lines and indent the second line the way "animate" already does.

The parsers still need work. --out is required for decode-audio, while --scale and --pitch are optional, and bad numbers or a missing file must produce a clear error and a non-zero exit. Tests should pin down that probe writes exactly 16 PNGs when given a directory and only prints facts without one. They should also check that the WAV header says 44100 Hz and two channels.